Dialog windows on Win32 pick their resources from the plug-in reference. When that reference is null, they fall back to a process-wide "current plug-in" setting. The host should find a plug-in's resources only through the reference it is given. That way dialogs, string lists and tests never depend on which library happened to be opened last.

Right now Win32DialogWindows::Run takes the resources from dialog.plugin->resources. If dialog.plugin is null, it uses CurrentPluginResources() instead. The loader sets that global in Plugin::Open and clears it in ForgetResources. So with two plug-ins open, or after one closes, a null or stale reference can resolve to another plug-in's resource tables. RunModal in the dialog manager has the same fallback, and ADM Basic's GetIndexString ignores its reference entirely. I am removing the global state and replacing it with a lookup, PluginResourcesOf, that goes from reference to record. It returns null when the reference is null, when the reference names no live record, or when the record holds no resources. I could just dereference dialog.plugin, but that trusts a pointer the plug-in handed us.

Here, a null result already falls into the existing "not those of a loaded library" Problem path, so nothing else in Run changes. The current.h include goes away. The loader tests should pin down several things. PluginResourcesOf returns the record's resources while the library is open. It returns null after Unload and after Close. FindPluginObject refuses both a destroyed reference and null.